Every refresh of the app model copies each stored archive record into its own list. It then compares the whole list field by field to decide whether to signal `archivesChanged`. With many archives, each holding many stored objects, this wastes time and memory on every refresh. The archive list the pages read should share the store's records read-only instead of copying them. A record the store still holds should count as unchanged at once. The test stub host has to follow the new interface.

`SectionPagesHost::archives()` now hands out a vector of `shared_ptr<const ArchiveRecord>` (never null), and `AppModel::refresh()` takes the store's shared records. It treats two lists as the same when each pair is either the same pointer or compares equal by value. The stub host in this test file still keeps a `std::vector<ArchiveRecord>` and returns it, so it no longer overrides the interface. I am changing its `records` member and its `archives()` override to the shared-pointer vector.

Tests call `setArchives` with plain records, and I don't want to rewrite every caller. So it keeps taking a vector of values, by const reference now. It wraps each one in a fresh `make_shared<const ArchiveRecord>`. The early return has to keep working: if the new list matches the old one, no `archivesChanged` is emitted. Pointer identity never helps here, because the stub always makes new pointers. So I compare by value with `std::equal` across both full ranges, dereferencing the stored pointer. The four-iterator form also handles lists of different lengths, including an empty new list against a non-empty old one. The tests that matter pin down two things. Setting identical archives twice emits no signal. Changing any field, or the count, emits exactly one. Other hosts, such as the bench host, need the same switch to the shared-pointer vector, and tests that read `record.id` need the switch to `->`.